The bookings browser can only save the shown bookings as CSV. When a user needs them on paper, or as a document to hand to a bank, tax advisor or family member, they must open the CSV in a spreadsheet and lay it out by hand. The window should offer two more choices: print the shown bookings as a readable statement, or save that statement as a PDF. Both should follow the current filter, and both should be unavailable when nothing is shown, as CSV export already is. A PDF must never overwrite the shown file, the user database, or any other database.

Today the button bar in BrowserWindow has a CSV export, a restore button and a close button. UpdateStatus enables cmdExport_ only while summe.lAnzahl is above zero. Export picks a target file, then refuses, through CheckCsvTarget, any path among geschuetzt (the shown file and ziel_.sDatenbank), their side files, or any existing SQLite file. There is no way to print or to write a document. The layout and painting of a statement live elsewhere: a statement writer that draws the title, accounts, rows, sums, header and footer onto a paged device, and a separate unit for the statement actions. The window only needs to hook those up.

In the button bar I add two buttons, "&Drucken …" and "Als &PDF speichern …", with object names and autoDefault off like their neighbours. I place them between the CSV button and "Zurückholen", PDF first, then print. In ConnectControls each button calls a free function from the statement actions header, PrintStatement or SaveStatementAsPdf. Each gets the window as parent, *datei_, and buchungen_->Filter(), so the output matches exactly what the table shows. I pass the filter, not the model's rows, so the writer can stream from the file the way the CSV export does. For the PDF I also pass the protected paths, {datei_->Path(), ziel_.sDatenbank}, the same list Export builds. I use lambdas rather than more member slots because the window has no state of its own to add. The dialogs and error messages belong to the actions.

The target check is no longer CSV-specific. A PDF written over a database is just as harmful, and the command-line side gets a --pdf option that needs the same guard. So I rename CheckCsvTarget to CheckExportTarget and widen its comment to cover the printed statement as PDF. Export's call changes to the new name and nothing else changes there. Every other caller of the old name still has to be found and updated, probably in the browse export code and its tests.

On enabling: printing or saving an empty statement is pointless, and a blank page would only confuse. In UpdateStatus I loop over cmdExport_, cmdPdf_ and cmdDrucken_ and set each enabled when summe.lAnzahl > 0. That keeps all three in step as the filter changes. The restore button keeps its own rules. The class comment and the two new member pointers go in the header.

Tests should pin down four things. First, the two buttons exist under their object names and sit where intended in the bar. Second, all three export buttons turn off together when the filter leaves no bookings, and back on when it does. Third, a PDF target equal to the shown file or to the user database, or to one of its side files, is refused and nothing is written. Fourth, the renamed CheckExportTarget behaves exactly as CheckCsvTarget did for CSV paths. A test that writes a PDF through the window is worth having if the actions allow a target without a dialog. Otherwise the command-line --pdf path covers the writing.